When a remembered choice no longer fits the current calculation kind's list, the preset editor can show a combo box with nothing valid selected. An example is a duct's "воздух" substance remembered on a water-pipe calculation. The editor should then fall back to the list's first item, so the visible choice and the derived values stay consistent.

Today PresetEditor fills cbZN, cbMS and cbVV from lists that can depend on the session, such as PipeMaterialItems(session.CalcKindCode) and SubstanceItems(session), and then applies record.RememberedText. For Zn_ and Ms_, a non-empty remembered text goes straight to SelectText, and nothing selects index 0 first. If the text is absent from the new list, the combo is probably left with no item or a stale selection. Vv_ selects item 0 first and then calls SelectText if the remembered text is non-empty. Whether a failed SelectText keeps that index or clears it depends on SelectText, which still needs a look. Either way the three branches disagree, and the handlers may derive values for something other than what the user sees.

I'll fold the three into one helper, SelectTextOrFirst: select the text if the list has it, otherwise select the first item. The empty-text case falls under "not found", so it keeps the old behaviour. The helper has to check membership itself rather than rely on SelectText's return value or side effects. An empty Items list needs a guard. Tests should cover a remembered item missing from the list, one that is present, and empty text, for each of the three combos.